Every fresh image block of 2 MB or more pays a page fault per 2 MB the first time it is written. The cost comes back on each render, because the block goes back to the system when the image is freed and the next image of the same size starts cold. Freed large image blocks should be reused for the next image of the same size, within a bounded total. The memory should still be released when an allocation is refused.

Today AllocateImageBlock hands out a block that, when it is 2 MB or more, starts on a 2 MB boundary and is asked to be backed by large pages. Every owner frees it with std::free. That covers ImageAllocator::deallocate here, and elsewhere the plug-in's MemoryFree. So the pages are returned on each free, and a repeated render of the same frame faults them all in again. That cost is the page fault per 2 MB that the header comment names in place of the per-4 KB faults it says would dominate first writes. A raw std::free can't keep anything, so I need a matching free entry point, FreeImageBlock, that takes null the way free does and is noexcept so deallocate stays noexcept. All callers of std::free on these blocks have to switch to it: deallocate, MemoryFree, and probably others that still need a grep.

For reuse I key blocks by their count of large pages, not by exact byte size. Two requests that round to the same number of 2 MB pages can then share a block. I cap what is kept at 256 MiB so an idle cache can't grow without bound. When the system refuses a block, I give the kept ones back and try once more, so the cache never causes an out-of-memory that wouldn't happen otherwise. Ordinary small blocks still just go to std::free, and the header no longer needs <cstdlib>. A test should pin down several things: a freed large block comes back for the same page count, a different page count doesn't get it, the cap is respected, FreeImageBlock(nullptr) is a no-op, and a refusal empties the cache.